The AAC table forms, the server information form and the login/enable method list form among them, each build the same right-hand button column by hand. That column holds Refresh, Edit, Add, Delete, a Samples counter, Close and a status bar. Each form also wires the same click, create and close handlers and repeats the same close routine that tears down the list view and drops the request. Any fix to that shared behaviour has to be made in every form and can drift between them. The forms should share one definition of this common layout and lifecycle while keeping their visible behaviour.

Right now TServerInformationForm derives from TBasicForm. In its constructor it places GetButton, EditButton, AddButton and DeleteButton at fixed y offsets in the `right` column. It adds a "Samples" label and a counter stored in Static, a Close button and a status bar. It binds every OnClick, OnCreate and OnClose, and hands the status bar to Frame. It also defines btnCloseClick, which calls Close(), and FormClose, which calls Frame.Close(ListView1) and nulls Request. TLoginMethodListForm repeats this almost line for line, with StaticText1 as its counter name. Other forms such as RSPAN and DNS relay are being moved onto shared base classes in the same way, so this fits that direction.

I'll add a TAacTableFormBase between these forms and TBasicForm. It owns the button column, the status bar, the event wiring and the close/teardown logic. Each subclass keeps only its own fields and its own handlers: FormCreate, GetButtonClick, EditButtonClick, AddButtonClick, DeleteButtonClick and ListView1Click. The base needs to call those as virtuals, or the wiring breaks. The counter's component name differs per form ("Static" versus "StaticText1"), so the base takes the name as a parameter in a ButtonColumn(right, name) call that returns the counter. That keeps the existing component names stable. A shape struct like RSPAN's would be overkill, because only the column x and the counter name vary. ButtonColumn must run after ListView1 exists, since it attaches ListView1's OnClick. Calling it at the end of the constructor satisfies that.

The header also has to change: drop the btnCloseClick and FormClose declarations and the duplicate button members, and make sure the overridden handlers match the base's virtual signatures. A test should check several things per form. The buttons exist at the same positions with the same captions. The counter keeps its name. Clicking Close closes the form. After closing, Request is null and the list view is released. ListView1Click still toggles Edit, Delete and Add.